Evaluating the constraints of a single constraint currently builds a list of full constraint records, and those records are then converted for Python one at a time. Those records can instead be produced straight as their wire bytes, the same way constraints already go into an instance's encoded constraints. The standalone bytes of each constraint must be byte-identical to what encoding that constraint normally gives.

Today `append_constraint_field` writes one constraint wrapped as the instance's constraints field. It tries a 1024-byte stack buffer through a `BoundedWriter` first. If that overflows, it measures the message and then writes it into the string. `eval_problem` uses it through the private `EncodedConstraints` sink. `eval_constraints`, though, collects whole `Constraint` records through `ConstraintList`. I want one sink that can write either the instance-field form or the bare message form. Then the Python side can build a `Constraint` straight from its bytes. To support that, I factor the buffer-then-measure logic into a shared helper that takes a write callback. The helper serves both the wrapped field and a new bare encoding, so the overflow path is not duplicated.

The test extends the existing loop over lengths in ConstraintsEncodedAhead. For each length, appending the bare encoding alone must match `encode` of the same constraint in hex. This probably exercises both the small-buffer path and the measured path. The sink also keeps ids and end offsets, and callers of `append_constraints` must move to the new sink type.